Grids show stored reading hints with the raw asterisks of their mark-up, as in "请点击**展开阅读**按钮查看详细内容". They should read "请点击展开阅读按钮查看详细内容", and other hint text should appear as stored. Grids should also show an exam's kind in today's words, not in its stored form.

Today styled() knows only AsStored, Date and Amount. So a hint column prints whatever text is in the database, asterisks included. Records saved with the marked-up hint keep it, so grids have to clean it at display time. I am adding a Hint style backed by readingHint(). It matches one whole-string pattern: the fixed "请点击" prefix, a button name in double asterisks with no asterisk inside, and the fixed suffix. If the text matches, I rebuild it without the asterisks. If not, I return the text unchanged. Stripping every asterisk would be simpler, but it would also alter free text that legitimately contains them. That is why the match is anchored.

The ExamKind style maps stored text through words::examKind and gives an empty string for a null value. That needs WordLists.h, and the Style enum in the header gains both entries. The grid columns that hold hints and exam kinds still need to be switched over to these styles. Tests should check that the marked-up hint loses its asterisks, and that plain or differently worded text, including the already clean hint, is returned as stored.